Hand-edited or damaged values in the settings file can make the recorder misbehave. A very large record frame rate makes a frame repeat without end. A rate of zero or less is taken as it stands. A resolution other than the two known sizes records nothing. A file length of zero hours starts a new file on every frame, and a huge one overflows when turned into minutes. Out-of-range values should fall back to sensible ones when the settings load. Each replacement should be reported with the section, key, original text and value used, so the user can see and fix the file.

In `Load`, each channel's FRAME_RATE, PREVIEW_RATE and RESOLUTION, and the OPTION FileTime value, are read through `ReadInt` and used as they are. The only guard is `std::max(1, …)` on the display rate, which exists because `displayIntervalMs` divides 1000 by it. Nothing caps any value at the top. Nothing handles a record rate below 1, a resolution outside 1 and 2, or a file length of 0. The settings program's lists never offer such values, but the file is plain text and can hold anything. Non-numeric text probably parses to 0 in `ProfileInt`, which makes the low end the common failure.

Extending the existing `std::max` pattern is not enough. It only fixes the bottom, it gives no upper limit, and it stays silent. The fallback below the range is also not always the lower bound: a record rate below 1 should become 3, while a display rate below 1 becomes 1. So I want one small helper for numeric ranges. It takes a low bound, a high bound and the value to use below the low bound. It reads the raw text once, so the report can quote exactly what was in the file. It adds a line like "[section] key=text -> used" to a list on the loaded settings whenever it changes a value. The upper limits should be constants matching the largest entries the lists offer: `kMaxRecordRate`, `kMaxDisplayRate`, and `kMaxFileHours` for the file length, with `kMinFileHours` as its lower bound. I need to check that these agree with the settings program's lists. Resolution is a set of two values, not a range, so it gets its own check: anything other than 1 or 2 falls back to 1 and is reported the same way.

Edge cases: a value equal to a bound must pass through unchanged and produce no report. Anything below the low bound, including 0, negatives and garbage text, takes the below-low value. Anything above the high bound is clipped to it. The display interval is still computed from the already-bounded display rate, so it stays safe from division by zero. Where the list of replacements is shown to the user still needs a look; probably it belongs next to the other load-time notices.

Tests should feed a settings file with FRAME_RATE 0, a huge FRAME_RATE, a negative or zero PREVIEW_RATE, RESOLUTION 3 and FileTime 0. They should check the resulting channel and option values and the exact report lines. They should also check that values inside the range, including those right at each bound, come through untouched and add no report line.